Checking whether several output files can be written repeats the same folder checks for every file, even when many files share one folder. A check across a batch should be able to reuse what it has already learned about each folder, so the results stay consistent and the checks stay cheap.

Today TFormat::writeProblem takes only a file name and works out alone why open(ModeWrite) would fail: a name that is not a file, or a folder that takes no work file. It keeps nothing between calls. TMemoryExec::fileTargetProblem calls it once per target, so a caller checking many targets in one folder asks about that folder again each time. TSaveFile::openProblem already keeps a FolderAnswers record of folders it has asked about. I mean to accept an optional pointer to that record and pass it along, rather than adding a second cache inside TFormat.

The parameter defaults to nullptr, so current callers still build and keep working one call at a time. fileTargetProblem gains the same parameter and passes it through. The header now has to include TSaveFile.h for the type. The record can go stale: dataPrj now counts changes through revision and noteChange, probably so a holder can tell when to drop its answers. That needs a look. A test should show that two targets in one folder get the same answer whether or not a record is passed, and that passing nullptr behaves as before.